When an ASCII DXF has an unusable group code, the error always says "a group code that is not a number", even when the code is a number like 1072 or -5. Users should be told whether the code is not a number or is a number outside the 0 to 1071 range DXF defines.

Today the tag reader has a single TagError::BadGroupCode. The parser's run() turns it into DxfError::BadGroupCode with the text "a group code that is not a number" for ASCII input, or "a group code DXF does not define" for binary input. So a numeric but out-of-range code such as 1072, -5 or 99999999999 is described as non-numeric, which is wrong and sends the user looking for the wrong problem. I want the tag reader to report a separate TagError::GroupCodeOutOfRange. I don't want run() to reparse the text to tell the two cases apart. The reader already knows whether the parse failed or the bounds check did, so it should say which. The tokenizer needs the new enum value. Overflow, as with 99999999999, should probably count as out of range and not as not-a-number.

In run(), the new error still maps to DxfError::BadGroupCode, so callers that match on the kind are unaffected. Its message is "a group code outside the 0 to 1071 DXF defines". The early check for a file whose first tag fails must treat both errors as NotDxf, so a numeric first code doesn't escape that path. The test pins the exact message for "abc", "1072", "-5" and "99999999999", each at line 5 after the SECTION/ENTITIES header.